The zendrak-cli usage text has two problems. Its synopsis runs onto a continuation line, so manual page generators that read the "Usage:" and "or:" lines probably drop the --check and --wait options. The Environment section also omits ZENDRAK_NO_PORT_DETECTION, although the program honours it. The help should list every option in the synopsis and document that variable, so that users and the generated manual page see the whole interface.

CliUsage returns one help string. As the existing comment says, manual page generators take the "Usage:" and "or:" lines as the synopsis. The first usage line is wrapped, and [--check] [--wait SECONDS] sit on an indented continuation line that starts with neither marker, so a generator probably leaves them out of the synopsis. I considered a separate "or:" line for them, but that would claim a different invocation form when they combine with the other options. So the first line stays long, ending in a space and continuing the concatenated literal, and a comment notes why, so nobody wraps it again.

The Environment section documents XDG_CONFIG_HOME and the assigned-ports store but leaves out ZENDRAK_NO_PORT_DETECTION, which the GUI help already lists. I add it with what the CLI does when it is 1: only the port map's ports are used and no number is remembered. Since the section then becomes the tail of the text, I move the sentence "Zendrak.dat is only read, never written." up after the exit-status paragraph. The environment text must end with a newline, and the separating blank line must stay intact. A test should check that the synopsis is a single line containing --check and --wait, and that the variable appears under Environment.